Writing a picture or CSV export currently overwrites any existing file that merely looks like the right format, such as someone's own PDF or PNG. Korvane should replace only files it wrote itself, and should still never write over the measurement it was drawn from.

Right now PlotArea::savePicture asks WhyNotPictureOutput with no measurement identity, then calls WriteChartPicture(drawChart_, size(), 96, bytes) or WritePicture(picture_, bytes, drawVector_). The writers only check for a format signature. A user's own PDF passes that check, so it can be replaced. The writers now take the identity of the file they must not touch, and they check for Korvane's own mark (the SVG description, the PDF creator), not just the signature. So this call site has to pass something in that position. The on-screen plot has no measurement path here, so I pass std::nullopt to both writers.

I don't try to compute an identity for the shown data. No measurement file is ever a picture that Korvane wrote, so the mark check alone keeps measurements safe. I'll put that in a short comment. The snapshot paths still pass IdentityOfPath(file). Tests should cover two cases: an unmarked PDF is refused with the "picture Korvane wrote" message, and a marked picture can be overwritten.